Renumbering the raw bitmap tables (EBLC/EBDT, and the colour CBLC/CBDT that share the layout) is not reversible for exchanges. Exchanging glyphs 1 and 3 in the test font splits the format 2 subtable into pieces around the format 1 glyphs. Applying the inverse map should rebuild the original tables byte for byte, but the pieces stay apart, so the bitmap test only checks the round trip for some cases. Renumbering then undoing should restore the bitmap tables, so that a map followed by its inverse changes nothing.

Today Split in TBitmapRenumberer walks the glyph references in new order. It opens a new piece whenever the reference comes from a different old subtable than the current piece, or when Joins refuses the next glyph. That keeps new subtables from overlapping. But after "exchange 1 3" the old table has three subtables, two of which are format 2 pieces of one original run. Under the inverse map their glyphs are adjacent again, yet they stay apart because they are different old subtables. So the round trip gives three subtables where there were two. The test works around this with a RoundTrips flag set to false for that case.

The fix is to let a piece continue across old subtables of the same kind: the same IndexFormat, limited to formats 1 to 3, with the same ImageFormat and Metrics. I will add a SameKind predicate and let the break condition accept either the same subtable or a same-kind one, still gated by Joins. Joins already decides contiguity and whether the image data fits the format, so I keep it. Capping at format 3 probably keeps the sparse formats 4 and 5, whose glyph lists and shared metrics are built differently, out of this. Those need a separate look before merging them.

In the test I drop the RoundTrips field and always check that renumbering with Inverse() returns no errors and restores the tables exactly. The exchange case's comment should say the two format 2 pieces join again when undone. A real-font check on a colour emoji font would also help. Its undone data table may lose up to three padding zeros, so that test should allow for them rather than demand exact equality.